Building the discovery list from a large set of raw customer records keeps the records and the new entries in memory side by side, which roughly doubles peak memory for big runs. Callers that no longer need the raw rows should be able to have the list built in place, reusing the records' memory.

Today `BigArray` can only grow, clear and be read. Its storage (a heap pointer or a mapping, plus `data_` and `capacity_`) belongs to one element type. `build_discovery_list` takes the rows by const reference, so it has to allocate a second array for the entries while the raw records are still alive. An entry is the same size as a record, so I can let the consuming overload reuse the record storage. I'll add a rvalue-qualified `into_storage_for<U>()` that moves the heap pointer, mapping, data pointer and capacity into a fresh `BigArray<U>` with size zero, and leaves the source empty. It needs a `static_assert` on equal size and alignment, and a friend declaration so each instantiation can reach the others' members.

I prefer this to a general reinterpreting view, because it keeps the contract narrow. Raw element i stays readable through a `data()` pointer taken beforehand, until element i of the new array is made. The caller has to finish reading record i before pushing entry i. If normalisation throws halfway, the rows are already empty, and the comment should say so. Tests should check that the consumed build matches the const-ref build, that unrepaired texts still resolve through `raw_texts`, and that a bad record throws and leaves the rows empty.